The native FPGA backend imports Python modules ad hoc with nb::module_::import_ at every call site, across several files, including the code that collects hls4ml's and our own HLS headers. I want all of these imports to go through one shared path, so that import behaviour stays consistent everywhere.

Here, hls4ml_headers asks importlib.util's find_spec for hls4ml and raises ImportError when the spec or its origin is None. package_headers walks importlib.resources files for the package's "hls" folder and reads four named headers. Both call nb::module_::import_ directly, as do compile, validate, capabilities, constraints, save_model, write_project, build_bitstream and write_snn_project in other files. I switch every one of these to the shared imported helper, which probably centralises how imports happen and how failures are handled. The call sites in other files assign its result to nb::module_, so it has to return a module, not a plain object. A local wrapper in this file would miss the point, because the goal is one path for the whole backend.

The header logic stays as it is: the missing-hls4ml check, the origin check and the file list do not change. A test should confirm that both header sets are still collected with the same contents, and that a missing hls4ml still raises ImportError with the existing message.